A saved project file should hold the material strengths that are actually in force for the case: the grade's own values, or those typed for the user-defined grade. Reopening the file should bring the same strengths back as they stood. Today the writer stores the raw input fields Fyp, Fup, Fys and Fus, which for a list grade need not match what the checks use. On reading, nothing puts the file's strengths in force until the case is recalculated.

Today projectFileText writes the typed number lines by passing the whole DesignCase to out.field, so it writes Fyp, Fup, Fys and Fus straight from the inputs. Now that the strengths in force live apart from the inputs, in plateSteel and stiffenerSteel on the assessment, those input fields only mean something for the user-defined last grade. resetToNewFile no longer carries them over either. So the file can end up holding stale or zero strengths. I will write the numbers from inputsInForce(dc), a copy of the inputs with the strengths in force put in their place. I prefer this to changing the field table or the writer for four members.

When reading, readProjectText has to do the reverse: once rememberProfiles has run, it sets plateSteel and stiffenerSteel from the strengths it has just read. They then stand until the case is calculated again, the same way the working profile does. The tests have to build a window case with the strengths in force before writing it. They should pin down that every field round-trips through the file, strengths included.